The decoders and validators each repeat the same eight-byte load and the same high-bit ASCII test. In the UTF-8 validator, a local function named like the general test actually checks sixteen bytes. The copies should come from one shared place, so they read alike and can't drift apart, with no change in behaviour.

In the cp936 Decode loop, whenever at least 8 bytes remain, I memcpy eight bytes into a uint64_t and test them against 0x8080808080808080. If no high bit is set, the bytes are copied out as ASCII. The same load and mask appear in the decoder header's ReadForward and in the UTF-8 validator, and the same load, with a different mask, in the UTF-16 escaping loop. The decoder header also keeps a lead-byte word test, AllLeadBytes, that belongs with these helpers. I'm moving these helpers into a shared byte_words header, with WordAt for the unaligned load and AllAscii for the mask test. cp936 then includes that header and drops its own include of <cstring>.

Since WordAt is still a memcpy, I expect the unaligned-read handling and the byte order to stay the same. The i + 8 <= size bound stays as it is, so the tail bytes still go through the byte-by-byte path. The validator's sixteen-byte check gets renamed to SixteenAscii so its name doesn't clash with the new AllAscii. Tests should cover inputs whose length isn't a multiple of eight and inputs where a single high byte sits at each position within a word. The existing decode benchmarks should show no slowdown.